Several dialogs fill their pick lists from the database, and each one carries its own try/catch loop around the reader. The loops disagree. One catches every std::exception, the others only database errors. The movie list is special-cased through its own query. Name lists should come from one shared path. A database failure should give an empty list, the same way everywhere.

In this file, ListNamesOf handles kindMovie itself. It calls a local ColumnOf helper with a hard-coded "SELECT title FROM movie ORDER BY title". For every other kind, it opens a ColumnReader through db.ListNames and swallows CDbException. The same loop is copied in the print-catalog dialog and in MediaNames. Those copies differ in what they catch, and the catalog copy brackets the table and column names. Elsewhere, ListNames and FilterNames now return a bool instead of throwing. A new quill::ReadListNames gathers the names into a vector of strings and clears the vector on a database error. So I can drop ColumnOf and the special case and call ReadListNames for every kind, converting each name with ToQString.

I am choosing this over keeping ColumnOf as a shared helper because that would keep raw SQL in GUI code. Sending kindMovie through ListNames means movies now use the generic statement, which is SELECT DISTINCT ordered by the name column. I still need to check that the movie entry in the kind table points at the movie title column, and that DISTINCT does not hide movies that share a title. A test should pin down two things: movie names come back sorted, and a failing query yields an empty list with no partial results. The include paths are also moving from app/ to gui/.